Two problems in the telephone-list window need fixing. After the first load, the open dialog still filters to "*.dat" rather than showing all files with the last-chosen one proposed. Also, closing the window while the edit dialog is still being filled does not stop that dialog from opening.

In Btn_LoadClick the dialog gets a name filter built from the default name on first showing. After a file is chosen, only selectFile(chosen) is called, so the "*.dat" filter stays in place for every later showing. I want the filter to apply to the first showing only, so I clear the filters with setNameFilters({}) just before selecting the chosen file. The chosen file is then proposed on later showings with all files visible. I keep the selectFile call as it is.

In Btn_EditClick, SetLines fills the dialog with yield steps. A close can be requested during those steps. RequestClose may hold that close while a handler runs, yet the code still goes on to Exec the modal dialog. I check the session right after filling and return std::nullopt if a close is requested. For this the session needs a Closing() accessor that covers both closed_ and closePending_. Checking only closed_ would miss a close still held by the handler.

A test should pin three things. A close requested during SetLines means no dialog is executed and the result is nullopt. The second load shows no filter. The last chosen file is still preselected.